Copying files (single-file copies with replacement and whole-folder clones) currently pushes every byte through a user-space buffer. On large photo files this is slow, and it wastes space on file systems that could share extents between the copy and the original. Copies should let the kernel do the work wherever it can. They must still produce byte-identical results when it cannot: across file systems, for empty files, and for files such as those under /proc that report a size of zero yet contain data.

Today CopyBytes reads from the source into a 256 KiB buffer and writes it out with WriteAll until read returns 0. It always works, but every byte crosses into the program. I want to try copy_file_range first, in large chunks and with null offsets, so both file descriptors' positions advance. That way, if the kernel call gives up partway, the buffered loop can pick up from exactly where it stopped. I keep the old loop under a new name, ReadWriteBytes, and have the new CopyBytes fall back to it. Callers stay unchanged.

The subtle case is a return of 0. A zero after some bytes were copied means end of file, so I am done. A zero on the very first call is ambiguous. The file may be empty, or it may be a /proc-style file whose reported size is 0, where copy_file_range sees nothing. So in that case I fall through to the buffered copy, which costs one extra read for a truly empty file. On errors, EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean the kernel will not do this copy, so I fall back. Any other error is a real failure and returns false.

A test should copy a file larger than one buffer, an empty file, and /proc/self/cmdline with CopyFileReplacing. It should also clone a folder holding the big and the empty file, then compare the bytes exactly. That pins down both paths and the zero-size edge cases.